The TSML layer shares its pools, control channel and defaults between threads, but the compiler cannot check which lock guards which field. Reads of the defaults sometimes race with writes made while the layer opens, for example the APDU length and the process-id table. We want every shared field checked at build time against the lock that guards it, and the races found this way fixed. The client tests reach into the pools and the control state directly, so they must take those locks in the same checked way or they stop building.

The client tests reach into the shared state. They take `g_tsml.cliPoolLock` to move a slot's identifier close to wrap-around and to check the free list. They take `g_tsml.controlLock` to preset `pendingKind`, `expectedIndex` and `expectedId` before calling `TsmlReqAckMatch`, and again to read `pendingReply` afterwards. Each time they use a plain `std::lock_guard<std::mutex>`. Once the `g_tsml` locks become the annotated platform mutex, that guard probably no longer fits the type. Even if it still compiled, Clang's thread-safety analysis could not see that the fields are held, and would warn on every touch.

So the tests should use `PlatMutexGuard`, the scoped guard the library code now uses on these same locks. I keep each guard's scope exactly as it is now. The block around the identifier edit stays a block. In the `slotFree` lambda, the guard stays local to the lambda, so `WaitUntil` polls without holding the pool lock between tries. In the acknowledgement test, the second guard is still taken only after `TsmlReqAckMatch` returns, because that function takes `controlLock` itself.

Other places that lock in a deferred way need different guards. The server lookups pass an empty lock into `TsmFindForMessage` or `TsmSlotLocked`, and the lock is taken inside, which the analysis cannot follow; those sites get `PlatUncheckedLock`. The control round trip waits on a condition variable, so it needs a unique lock that can be unlocked. Its predicate lambda has to declare that it runs with `controlLock` held. The checking also shows real gaps. `apduLength` is written after the open flag is already up, so it moves under `defaultsLock`. The `pids` fields in `PoolsMake` and `PoolsFree` are now set under `defaultsLock` as well. It is still worth checking whether any other reader of `apduLength` or `pids` bypasses that lock.

The tests do not need new assertions; the guards only change type. Two things should still hold. The identifier test must still wrap past zero to one. The acknowledgement test must still accept only when both index and identifier match, and must leave `pendingKind` cleared on a match. Building the tests with the analysis on will show whether any access is left unguarded.